In the tray desktop test where no dialog program is present, the cases other than "port" still start the host with an empty TRAY_HOST_FAIL setting instead of leaving it unset. Those cases should start the host exactly as an ordinary launch would, with the variable absent.

The test loops over failure modes. For each one it starts the host through run.start with an environment list built by a ternary, so every iteration passes some TRAY_HOST_FAIL entry. The "port" case gets TRAY_HOST_FAIL=port. Every other case gets TRAY_HOST_FAIL= with an empty value. An empty variable is not the same as no variable. The host, or whatever reads that setting, could probably tell the two apart, so the non-port cases are not testing the plain startup path they are meant to cover.

I'll build a std::vector<std::string> env before the call and add the TRAY_HOST_FAIL=port entry only when fail is "port". Then I pass that vector to run.start. The rest of the loop stays as it is: the eventually check for "Setup needed: engine, model" and the POST to /test/exit. What the test pins down is unchanged. The only difference is that non-port runs carry no failure variable at all.